On a long run, the per-compound occurrence lists are held in memory for the whole run. Every compound keeps a list of the fragments it met, with bookkeeping and a carry table for counts that wrap, and in a long run this is the largest store. With many compounds the run can run out of memory. Where the caller gives a place for scratch data beside the outputs, the lists should be kept there instead of in memory. The descriptor file and the per-compound vectors must stay exactly as they are now.

At present, `load` calls `occurrences_init` with only the compound count. The store keeps one `std::vector<CSR>` per compound, plus `csrcount` and the `csr_carry` map, and these live until the end. After generation, the vector sink loops over every compound and calls `descriptor_vector` into a reused pairs vector, checking for cancellation every 1024 compounds. Memory therefore grows with the sum of all lists across all lengths. Compounds are entered one after another at each length, so only one list is ever being built at a time. A finished list can be encoded compactly as varints and appended to a spill, and read back later by offset.

I'm letting the spill go to a `ScratchFile` when the run is not `in_space` and `sinks->scratch` is non-empty. The scratch file is unlinked as soon as it is created, so nothing is left behind however the run ends. Otherwise the spill stays in memory, which still saves the per-list overhead. `Run` owns the scratch file, and it is declared before `occ` so it outlives the lambdas that capture its pointer. I need to call `occurrences_begin_length` at the start of each length, so the store knows which length's part it is appending to. Before anything reads the spill, `spill_flush` must run, because reading asserts that the bytes are either still held or already flushed. Vectors now come from one `descriptor_vectors` call that walks the blocks of the spill, rather than from random lookups per compound. Cancellation moves inside that call.

Edge cases: lengths where no compound met a fragment spill nothing, and empty lists waiting before the first entry must still get their bytes. Fragment counts that used to wrap are probably covered by the varint encoding, which still needs a look. Tests should show that the descriptor file and the vectors are byte-identical whether the spill is held in memory or written to file. They should also cover block boundaries at 512 compounds, and check that no scratch file remains after the run.